Charts now get digests of their bytes when they are scanned, but the list file's layout has no room for them. Every save drops them, and every load brings entries back with nothing known. The same happens when a list of another layout goes through the converter. The digests should survive a save and a later load, including a load that passes through the converter. A companion file that is missing should count as no fault. A companion that is damaged or unreadable must not spoil the list load, and the status line should say what happened to the digests.

Today ListSave writes the tables through writeFileAtomically, clears unreadList_ when the user has chosen to replace the file that could not be read, and reports the time in the status line. ListLoad reads the whole file. If the header does not match, it removes any stale converter result, runs the converter, and reads converterResultPath() in its place. After decoding it replaces tables_, expands the tree, and removes the converter's result. Nothing in either path touches the entries' Identity, so digests vanish at the first save. The converter already knows about a companion beside the list: it reads the one beside its input and writes one beside "cvtemp.$$$", only when some entry has digests. The list side needs to match that.

I'll add two members. saveIdentities(Filename) runs only when the list itself was written. If the list save failed, writing a companion would leave digests describing tables that are not on disk, so in that case the note stays empty. loadIdentities takes the companion path and is called after tables_ holds the decoded entries, because it has to attach digests to them. It runs before ExpandTree. Each returns a short note that goes onto the end of the existing status text, rather than a separate message box. A damaged companion is a lesser matter than a damaged list.

The tricky part is which file the companion lies beside. For a list in the current layout it is the list itself. For a converted one it is the converter's result, because the converter writes its companion there. So I keep a listRead path that starts as Filename and switches to converterResultPath() on the conversion branch. The stale-result problem applies to the companion too. A companion left by an earlier, unfinished run could be read with a fresh result, so I remove identityfile::pathFor(converterResultPath()) next to the existing removal of the result before the converter starts. After loading I remove that companion as well, but only when listRead differs from Filename. On a plain load the path beside the user's list is the user's own companion and must stay.

A damaged companion should be kept for the user the same way a damaged list is. The local keepDamagedCopy does exactly that, so I'll move it into support beside moveAside, where both kinds of file can use it. Moving it, I give it a byte bound. It used to read the whole file whatever its size. A caller now passes listfile::kMaxFileBytes or, for the companion, presumably identityfile::kMaxFileBytes, and anything larger is refused rather than copied. It will also return the copy's path instead of a bool, so a caller can name the copy in its message. keepFailedList only tests the result, so the change there is just the call and the bound. sameContent moves with it.

I still need to check that loadIdentities treats a missing companion as silence and not as a fault, matching the converter's applyCompanion. I also need to check that writing no companion when no entry has digests removes an older one. Otherwise an old companion would hand stale digests to a later load.

Tests should pin down a few things. A save followed by a load gives the same Identity on every entry. A failed list save leaves no new companion. A load through the converter picks up the result's companion and then removes it, while a plain load leaves the list's own companion in place. A stale converter companion is not applied to a new result. A damaged companion still lets the list load and puts a note on the status line. keepDamagedCopy returns the existing copy when it already holds the same bytes, and refuses a file above its bound.